When neither TEMP nor TMPDIR is set on a POSIX system, the program falls back to a shared "/tmp". Several users on one machine then collide over the same work folder and can lock each other out. Each user should instead get a temp folder of their own, made for them alone.

Today FallbackTempFolder reads TMPDIR and returns "/tmp" when it is empty. Every user then ends up under the same path, so whoever creates the work folder first owns it, and the next user cannot create or use theirs. I want the fallback to name a folder per user. I build it from the effective user id as "/tmp/cobaltrix-" followed by geteuid(), and I put that in a new PrivateTempFolder function. Keeping it as a separate function lets the caller check whether the temp folder it got is this default. If it is, the run has to create that folder first, with owner-only permissions. I would rather not guess from a prefix.

On Windows, TEMP already belongs to the user, so that implementation returns an empty string, and the header comment says so. The header comment for FallbackTempFolder needs updating too. The code that sets up the process folders probably has to remember when the default is in use and create it before the work folder. A test should pin the fallback path to the per-user name, and it should check that the created folder is mode 0700 and owned by geteuid().